The DIGITO9 seed exists only as fourteen fixed INSERT strings. The area code 11 statement is left unfinished, and callers append its status and ")" themselves. Because the schedule's codes, days and statuses are buried in SQL text, other code such as a preview cannot read them. The seed should be structured data that still produces exactly the same statements.

Today the header declares CargaDigito9 as a 14-string array. The first entry stops after the end date. Whoever runs it glues on the area code 11 status digits and the closing parenthesis, and the other thirteen carry a hard-coded blank and 0. Anything that wants the dates or statuses would have to parse SQL. My plan is to expose a table of rows, each with its code, year_month_day start and end days, and an optional status. The area code 11 row holds nullopt because the main database's markers decide its status at run time. A function taking that status then builds the statements. Using std::chrono dates needs <chrono> in the header. Text formatting probably moves to snprintf, so the source file likely swaps <cstdlib> for <cstdio>.

Existing callers that concatenated onto the first string need a look and a switch to the function. A test must pin the generated statements byte for byte against the old texts for statuses 0, 1 and 2. That includes the quirk that the 11 row has no blank before its status. A second test should check that any preview schedule seeded from these rows matches them: midnight days, statuses, and the 11 status passed in.